Queries on the engine-level Query always return every column of every matching row. There is also no way to compute sums, minimums, maximums, averages or grouped counts without pulling all rows into memory and folding them by hand. Users want two things. First, they want to ask for just some columns, in a chosen order. Second, they want aggregates computed while the rows are read, either over all matching rows or per group of chosen columns, as the CLI's query command is meant to offer. Unknown column names should fail clearly.

Today Query::Find scans through core_.Scan with a callback that copies each row's whole span of core::FieldValue into a Row. Callers who want two columns still pay for copying every field, and they get them in storage order. A projection list stored on the Query fixes this. I keep it in a new select_ member, and Find copies out only those names, in the order given. When select_ is empty, Find keeps its existing whole-row path unchanged. Before scanning, I check that the table is open. I also check each selected name against coreTable().GetActiveFieldType and return ErrUnknownColumn naming the table and column, so a typo fails up front instead of quietly yielding empty rows. For each row I match fields by FieldName. A row stored before a column existed simply lacks that field, so its Row comes out shorter, and the header has to document that.

Aggregation belongs in QueryCore, next to the scan and the filters, so the folding happens during the read rather than over a materialised vector. Query only forwards: GroupBy calls core_.addGroup, Aggregate passes the Agg list through, and Sum, Min, Max and Avg build one Agg and call AggregateOne. That keeps the typed layer and the CLI on one implementation. QueryCore's Aggregate, AggregateOne and addGroup still need a look to confirm they exist with these signatures. The header needs the new declarations and has to include vyke/aggregate.h.

Tests should cover several things. Select should keep the requested order and drop the other columns. An unknown name should give ErrUnknownColumn. The empty select should still return full rows. Grouped aggregates should come back in ascending group order. Sum should fail with ErrSumOverflow rather than wrap.